The last stock-list day row, 4860, is written out as a bare literal in many places: loops, the chart's row limit, table sizes, the "rows considered" value, and comments. These copies can drift apart. Every place should take the bound from one shared definition, with behaviour unchanged.

In Overlays::FillColumn11 the loop copies column 12 or 13 of SeriesTable into column 11 for rows 1 through 4860, and that 4860 is a bare number. The same number appears in the chart's kLastRow, in ClearQuotedBlanks, in the calendar shift, in ManualEntry, in the RowsConsidered writes, and in the sizes of WebRows and DateTable. All of them mean the last day row of the stock list. Nothing ties them together, so a future change to the list's depth would probably be missed in some of them. The stock_list header already holds stocklist::kScratchColumn, so a kLastDayRow constant belongs there. I include it in this file and use it as the loop's upper bound.

I keep the comparison inclusive (<=), so row 4860 is still copied, and the start row stays 1. Tables sized 4865 or 5000 keep those sizes, because they are not this bound. For RowsConsidered, setInt should write the same text as the old string "4860", but that still needs checking. A test should confirm the constant equals 4860 and that FillColumn11 still fills row 4860 and leaves row 4861 untouched.